The delivery tests are longer and more repetitive than they need to be. The start-up check asserts each control's enabled state one call at a time, the steps table repeats the same row-building code for every row, and the Insert script and Instant preview tests are two near-copies of each other. Each compares state through fixture calls that other suites are moving away from. I want the same behaviour covered in a compact form that matches the shared test driver's style, so that adding a case is one line and failures read as a single state string.

Right now `startsEmptyAndDisabled` compares `f().state()` with " -1 saved". It then loops over two name lists, calling `QVERIFY2` on `isEnabled()` for each control, and ends with separate `QCOMPARE`s on the SCRIPT, SCRIPTTYPE and PREVIEW exchange texts. When it fails, it stops at the first mismatch and reports one control, so I have to rerun to see the rest. The other suites are moving to a single `check(steps, expected)` call that builds one descriptive string: "state=...; changes=...; on:Name=yes/no". I want this test to use it too. I build the expected string in code. The four Command names and the four Command7 names get "=no". Text1_0 through Text1_7 come from a counted loop, which is less noisy than writing out eight names. Command4, Command3, Command8 and Combo1 get "=yes". An empty "changes=" already says that SCRIPT and SCRIPTTYPE were never written, so those two comparisons can go. The PREVIEW comparison against "Prev" stays, because a default value is not a change and the string does not cover it.

`steps_data` feeds three columns through long `QTest::newRow(...) << ... << ... << ...` chains, and clang-format wraps them in awkward ways. A small local lambda taking name, steps, changes and closed makes each row read as one call. The rows and their expected strings stay exactly as they are. Only their form changes, and the `steps()` body that consumes them is untouched.

The larger point is the two delivery tests. `insertStoresThenPublishesTitleAndPage` and `previewStoresThenPublishesThePreviewPage` do the same thing with different data. Each adds Home, types index.htm into field 3, and clicks a command. Each then checks that the record was stored first, and compares SCRIPT with `buildPage` for a mode, SCRIPTTYPE with a title or nothing, and `scriptInserted()` with true or false. I fold them into one data-driven test. The columns are the command name, a `PageMode`, and the expected title. Putting `PageMode` in a data column needs `Q_DECLARE_METATYPE(PageMode)` in this file. `QTEST` against the "title" column replaces the two hand-written SCRIPTTYPE comparisons. `scriptInserted()` is compared with `mode == PageMode::Page`, and `buildPage` gets the same `mode`, so each row's expectations come from its data.

There is one edge case. Insert asks whether to close and then closes on a timer tick, so its steps need "; ok; wait" so the close question is answered and the tick runs before anything is compared. Preview must not add those steps, because nothing asks it a question. The old insert test ended with `QTRY_COMPARE(f().closed, 1)`. Closing after insert is already a row in `steps_data` ("insert closes a timer's tick later"), so I leave that check to the steps table and keep this test about storing and publishing.

I also stop using `f().record(0)` and `f().set()` here and use `f().probe("0")` and `f().window.buttonSet()`, which read from the window instead of from fixture-side copies. I still need to confirm that the driver exposes `check`, `probe` and `buttonSet` with those meanings and that `probe("0")` yields the same pipe-joined record format. The include of `<QAction>` is probably needed because the driver's templated `control<QAction>` lookup is now used from headers this file pulls in. I should check whether the build really requires it rather than assume.

What the tests must pin down stays the same as before. At start, the listed controls are disabled, the four others are enabled, nothing has been exchanged, and PREVIEW reads "Prev". For both commands, the edits to the current button are stored before publishing, SCRIPT is the page for the right mode, and only Insert sets the Rollcraft timestamp title and marks the script as inserted.